The options window keeps its own copy of how languages are handled. It has a table of five language buttons holding each code, header picture and display name. It has a second table of per-language texts indexed by a number, and a local UTF-16 helper. Language changes are driven by a numeric index instead of the language code the rest of the program stores. This duplicates logic that other windows probably share. The window should use the project's common way of picking per-language text and header images, keyed by the stored language code, with visible behaviour unchanged.

Right now B1_Optionen describes languages in two parallel ways. One table, Sprachknoepfe, pairs each code ("D", "E", "S", "F", "NL") with a header file name like Y_Einstellungen_de.jpg and a display name. The other, Texte, is an array of OptionenTexte structs with seven strings per language. Both are indexed by an int that comes from Rahmen::SprachIndex(H().Sprache) or, in the button handlers, from a literal 0 to 4. Sprachschritt takes that int, writes the code back into H().Sprache, loads the header through Kopf->ladeBild with a hard-coded file name, and sets ZeigSprache. Every table string goes through a small q() helper that wraps QString::fromUtf16.

The problem is mostly about structure. The language order "D, E, S, F, NL" is encoded in array positions here and again in whatever SprachIndex returns, so the two can drift apart silently. The header file naming is spelled out by hand, though other windows probably build it the same way. The shared Sprachtext header offers a five-text holder (FuenfTexte), a lookup NachSprache(code, texte), a SprachIndex, and ladeKopf for the header image. With those, this window can speak in language codes only.

I'm keeping one FuenfTexte per message (SprachName, VerlassenTipp, FragenBeide, FragenJa, FragenNein, TonText, OhrBeide, OhrAn) instead of a struct per language. That matches the shape the helper expects, and each message's five translations sit together where a translator can compare them. I'm not moving these strings into the shared header, since they only belong to this window. The strings have to stay byte-for-byte identical, including the odd leading and trailing spaces and the trailing space in "Ventana de inicio automático Sí ". FuenfTexte takes narrow literals, so the accented characters must survive as UTF-8. That depends on how FuenfTexte turns them into QString, which I need to check. Sprachschritt now takes a const QString& and the click handlers pass the literal codes. Form_Load passes H().Sprache straight through after checking that SprachIndex finds it.

For edge cases, an unknown or empty H().Sprache must still skip the text updates. So SetzeOptionenTexte, Ohr_Click and StarteOnStart_Click keep guarding with SprachIndex(...) >= 0 before calling NachSprache. I'm not relying on NachSprache's fallback behaviour, which I haven't confirmed. In StarteOnStart_Click I compute the guard once as bekannt. In SetzeOptionenTexte and StarteOnStart_Click I hold H().Sprache by const reference. That is fine because nothing in those functions reassigns it. Sprachschritt assigns H().Sprache = sprache first. The click handlers pass temporaries, and Form_Load passes H().Sprache itself, so the parameter may alias the member, which makes that assignment a self-assignment. That is harmless in Qt, but I want no later code in that function to depend on the parameter staying independent.

The early return when the header fails to load on opening stays as it is. ladeKopf has to return false in the same cases Kopf->ladeBild did. I need to confirm that it builds Y_Einstellungen_<lang>.jpg under H().GraPfad, including "nl" for "NL". The header declaration of Sprachschritt must change to the QString signature. Rahmen::SprachIndex may now have no callers in this file. Whether it can go depends on other windows.

A test should open the options window with each of the five codes and check: Verlassen's tooltip, Label2, Label3, Ohr's tooltip and ZeigSprache text, plus the header picture that loads. It should click each language button and confirm H().Sprache becomes the matching code. It should toggle StarteOnStart and Ohr to see the Ja/Nein and sound-off texts. With an unknown code, it should confirm the labels stay untouched. It should also check that the accented Spanish and French strings render correctly.